When the CLI prints a notice or a progress line, it writes file names exactly as they are. A name that holds control characters can then act on the terminal or fake an extra line of output. Names like that should be shown quoted.

Right now Console::Show hands the notice text straight to platform::ConsoleNoticeLine and writes it out. SetTitle writes progress lines as it gets them, either on their own line in verbose mode or redrawn on a terminal. That text comes from the engine and holds file names, and nothing marks them. So a name with escape sequences or newlines reaches stderr raw. The engine only passes finished strings, so the console can't pick the names out by itself. It has to be told which names the request in work may show.

So I give Console a list of names, set per request, and run both outputs through a shared QuoteNamesIn helper. The Quiet check and the progress-prefix check in SetTitle still look at the raw title. The caller in main has to build the list. That means the given path and the key, the resolved target, the temporary file, and the base name plus extension of the given path and of the target, because progress lines show just the file name. It also has to call this before every request. A test should give a name with a newline or an escape byte and check that the notice and progress output show it quoted, while plain names stay as they are.